The test helper that creates a temporary folder relies on the POSIX-only mkdtemp, so the test suite cannot build on platforms such as Windows. It should create a fresh, uniquely named folder under the system temp directory using only portable standard C++.

Right now the TemporaryFolder constructor builds a "pemrix-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That function is POSIX-only, so the helper ties the tests to POSIX systems. std::filesystem already offers a portable primitive: create_directory returns false when the path exists, which makes it usable as an atomic "claim this name" step. So I pick a random suffix from std::random_device and try to create the folder. If the name is taken, I try again, up to 100 attempts, before throwing the same runtime_error as today. The stdlib.h include can then go, and <random> comes in.

For edge cases, a real failure such as missing permissions probably makes create_directory throw filesystem_error rather than return false, so it will not silently burn through the retries. On some toolchains std::random_device may be deterministic, which could make the names repeat. The retry loop only hides that while leftover folders are cleaned up, so it is worth a look. A test should check that two live instances get distinct paths that both exist as directories under the temp path.